Opening a folder to flush it fails when the folder's name is a symbolic link. Users often keep a folder such as Documents on another disk behind a link, and a program that opens that folder with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING to call FlushFileBuffers gets an error instead of a handle. Such a folder, and folders inside it, should open and flush as the platform would allow. A link at a file's name must still be refused, whatever the call asks for, including when the folder flag is passed.

Today CreateFileA first calls ::stat on the host path, which follows links, to decide whether the name is a folder. It then opens the folder with O_NOFOLLOW together with O_DIRECTORY. For a linked folder the stat succeeds and reports a directory, but the open refuses the link, so the caller gets an error. The check and the open also disagree about links, and they are two separate steps on the same name.

I'll drop the stat and let one open decide: O_RDONLY | O_DIRECTORY | O_CLOEXEC, with no O_NOFOLLOW. If it succeeds, the name is a folder, possibly behind a link, and I return a reading FileObject as before. Following the link is acceptable here because nothing is written through this handle. If the open fails with ENOTDIR, the name is a file or a link to one, so I fall through to the normal file path, which already sets O_NOFOLLOW and refuses a link. Any other errno, such as a missing name, goes straight to setErrorForPath. Before, that case fell through to the file path instead, which probably reports much the same error. I should confirm that.

Tests should cover these cases. A linked folder, a folder inside it, and a file inside it must open and flush. The same linked folder without the folder flag must give ERROR_ACCESS_DENIED. A link at a file's name must give ERROR_ACCESS_DENIED whether the call asks to flush it, passes the folder flag, or asks for CREATE_ALWAYS. Afterwards the target file must keep its contents and the link must still be a link.